When a JPEG has been re-saved, the compare view shows only the quality of its latest save. A coarser earlier compression stays hidden, so a re-save can look as good as the original. The comparison should also show the quality the picture was first saved at, when one is detected.

The Facts table lists rows in display order. Each row has a translatable label in the CompareFacts context and a lambda that turns a ShownFacts into text. The quality row prints RAW or 約N, and an empty string when the quality is unknown. The reader now estimates primaryQuality, where 0 means no earlier compression was seen, but the compare view never shows it. I want a separate "元の品質" row directly after 品質, before 精細度. Folding the value into the quality cell would blur two different measurements and spoil the per-row marking of the better picture.

The lambda returns an empty QString when primaryQuality is not above 0. That should let the existing rules drop the row when no picture has the value, and probably show なし for a picture without it. I reuse the "約%1" translation. ShownFacts has to carry primaryQuality over from PictureFacts, so that copy needs a look. A test should compare an original with a re-save that has a primary quality. It should pin the row's position and text, the なし for the original, and the difference marking.